Effects loaded as frei0r plugins under ffmpeg run at the wrong speed when used through ffmpeg's frei0r filter in newer ffmpeg releases. All ffmpeg hosts are currently assumed to pass time in milliseconds. That holds for the frei0r source and for the filter in ffmpeg 5, but later filters pass seconds, so animation there runs a thousand times too slowly. The wanted outcome is that animated effects keep correct timing under every ffmpeg version and under both the filter and the source, and MLT keeps working as it does now.

Right now frei0r_host_time_unit looks at the caller when an instance is constructed and decides the seconds per time unit once. It returns 1 for MLT and 0.001 for ffmpeg, and frei0r_update multiplies every incoming time by that factor before frei0r_step_at. Looking at the loaded library cannot tell ffmpeg 5's filter, which passes milliseconds, apart from later filters, which pass seconds, so those later filters get their seconds scaled down by a thousand.

I can't get the unit from the host any other way, so I'll infer it from the data. A frame's time in milliseconds is a whole number. A time in seconds for the frame after the first is below 1 as long as the rate is above one frame a second. So the first time above 0 settles the question: if it is below 1.0 the unit must be seconds. Otherwise I keep milliseconds. I'll add a flag to the instance that is set at construction only when the guessed unit is not 1. MLT is never affected and stays on seconds. The check runs inside the draw-step branch, just before the time is converted. It has to skip time 0, which fits both units. It also has to skip absurd values, so I only accept a time below 1e15. Once decided, the flag is cleared and the unit is fixed for the life of the instance.

There is one edge case. A source at one frame a second or slower gives a second-frame time of 1.0 or more. That stays on milliseconds, and it is wrong only for a seconds-passing filter at such rates, which I accept. The comment above frei0r_host_time_unit needs to describe this rule. A test should feed an ffmpeg-flavoured instance 0, then a time like 0.04, and check that the steps advance in seconds. It should also feed 0 then 40 and check milliseconds, and confirm that an MLT instance is untouched.